When the filter bar is opened, keyboard focus does not land in its text field, so the user has to click before typing. Opening it should put focus in the text field with any existing text selected, so new typing replaces the old filter straight away.

FilterBar already has open(), setChoices() and textField(), and the existing test shows that Escape in the text field hides the bar and clears the choices. What open() probably does today is only show the bar. The text field never gets focus, so keystrokes go to whatever widget had focus before. The fix belongs inside open(): give textField() focus and select all of its text. Selecting all means that typing replaces a stale filter rather than adding to it, and the user can still keep the text by pressing an arrow key. I prefer doing this in open() over having each caller set focus, because every way of opening the bar should behave the same.

The test has to run in a real, active window, because hasFocus() is false unless the window is active. So it shows the window, activates it and waits with qWaitForWindowActive. It then seeds "old words", opens the bar, and checks that the text field has focus. Next it types "x" into QApplication::focusWidget(), not into the field directly, so it proves keys really reach the field. Finally it checks that choices().text is exactly "x", which pins down that the old text was selected and replaced.